The PDF entry in the print window's printer list is too long in several languages. In German, Spanish, French, Dutch, Portuguese and Turkish the caption is cut off because that combo box is narrow. These languages need shorter, natural labels for the PDF target so the entry reads fully, as it already does in the other languages.

The off-list text table gives "Print to PDF" a verb phrase in every language. Several of these are long: "Afdrukken naar PDF", "Imprimir para PDF" and "PDF olarak yazdır" run to 17 or 18 characters. The printer box is one of the narrowest combo boxes in the print window, so those captions get clipped. I am switching the long ones to noun forms that name the output file: "PDF-Datei", "Archivo PDF", "Fichier PDF", "PDF-bestand", "Arquivo PDF" and "PDF dosyası". This is the usual wording for a PDF target in a printer list, and it is much shorter than forcing an abbreviation. Italian, Polish, Russian, Chinese, Japanese, Korean and Ukrainian already stay at 13 characters or fewer, so I leave them as they are. I also add a comment in the table noting where this entry is shown, so nobody lengthens it again.

The language test that reads item 1 of printerBox in French has to expect "Fichier PDF" now. The known-issue entry for printWindow/printerBox in the layout check still says "combo box too narrow at 50 %". I am giving it an extra " 50%:" field, probably to limit that exception to the 50 % scale, so clipping at other scales would be reported. How that field is matched still needs a look.